Several decoder source files each carry a private copy of the same small helpers: one asks whether the current frame's decode has already failed, one fails the frame at the end of its content with a position, and one raises the resumable errors (the unknown-symbol and unknown-option kind) that let the message in hand go on. The copies have drifted in how they look up the scope and in how their callers pass value counts. I want one shared version of each, used everywhere, so frame failure and resumable raising behave the same in every reader and later fixes land in one place.

In this file, a file-local Failed() reads QvCurrentScope() and returns true only when a scope exists and its failed flag is set. ReadExt, ReadOffset, ReadExtendedTime and ReadConditionBytes all lean on it. They check it before decoding a symbol, and again afterwards, because DecodeSymbol can fail the frame through the code-table error callback without telling the caller. The file also defines QvRaiseResumable(code, valueCount, values), which forwards to QvExceptionHandler::RaiseErrorV on the thread handler. The other decoder files repeat the same pieces. The symbol-definition code has its own Failed() and a RaiseResumable(code, n, a, b = 0). A shared header carries an inline RaiseResumable with a comment that errors 10 and 11 resume and do not fail the frame. The value reader has a Failed() that reads t_scope directly and a FailEnd that calls QvFrameFail with QV_ERR_CONTENT_END, and the sync-frame reader has another copy of FailEnd and Failed().

Nothing here is wrong yet, but there are four or five copies of the same logic. They already differ in one way that matters: one copy reads t_scope and the others go through QvCurrentScope(). I can't tell from here whether those two always agree, so I need to check that before I merge them. Callers also pass the value count by hand, which invites a count that does not match the values given.

The plan is one frame-level API next to QvFrameFail. QvFrameFailed() returns whether the frame has failed. QvFrameFailEnd(position) fails the frame with QV_ERR_CONTENT_END and that position as its single value. QvRaiseResumable takes one or two values and works out the count from them, so a call like QvRaiseResumable(QV_ERR_UNKNOWN_OPTION, symbolIndex, optionIndex) cannot carry a wrong count. I considered keeping the pointer-and-count signature that this file exports, because other code may already call it. But the call sites I know of pass only one or two scalars, and those are the ones to move. I will search for any remaining callers of the old three-argument form and convert them, since its definition here goes away.

Whatever QvFrameFailed becomes, it has to keep the current meaning when no scope is installed. Today Failed() returns false in that case, so reads outside a decode scope go on working. The sync-frame path reads through a cursor ChannelContext, and that may be one such case; it needs a look. The resumable raise must keep going through the thread handler and must not touch the frame's failed flag, because the callers rely on that: DecodeSymbolDefinition raises, then calls dropChange and returns, and the rest of the frame is still read. The comment about errors 10 and 11 should move with the helper.

Besides the edits in this file, I have to drop the duplicates in the symbol-definition, value-reading and sync-frame files and the inline helper in the shared header. Every FailEnd call becomes QvFrameFailEnd with the same argument, including the overrun branch in RaiseCodeTableError, which passes t_scope's bitCount or 0. The declarations need to go in a header every decoder file already includes.

Tests should pin down four things. After a failure mid-frame, ReadExt, QvReadValue and the bit readers return 0 and do not advance. With no scope installed, reads still succeed. A resumable raise delivers exactly one or two values, in order, and leaves the frame unfailed. A content-end failure reports QV_ERR_CONTENT_END with the expected bit position, for example when QvReadV7 sees more than four leading ones.